The chiller code spells the same protocol rules out in several places. The framed-packet checksum is worked out separately for building, checking and verifying packets, and each operation switches on the chiller type with its own limits and names. Some rules are also wrong. A Thermoflex set point below zero still produces data. A Lytron on/off reply is refused unless it is a whole printable line, when only a leading "?" means refusal. A PolyScience chiller that answers the status request with "?" is not recognised. I want one place per rule, so the models cannot drift apart.

Today the one's-complement checksum is computed in four places. Frame sums the bytes after the lead, FrameOk and VerifyCheckSum repeat that loop over all but the last byte, and CalculateChecksum masks and inverts by hand. PreparePacket does not use Frame at all. It fills gChillerPacket slot by slot and calls CalculateChecksum, so the bytes a test checks through Frame are not the bytes that go down the wire. I'll add one FrameChecksum(frame, end) helper over bytes 1 to end-1 and use it everywhere. PreparePacket will copy Frame's output into the slots and return frame.size() - 1. That equals the old last + 1, so callers see the same index. CalculateChecksum stays for its existing callers but sets sum to Checksum(sum).

Some model rules sit outside the wire namespace. The status reply decides Merlin against Thermoflex (8 bytes or more), the Lytron status needs more than nine characters, and the on/off data is five bytes for type 0 and one for type 1. These live in the port search and in ChillerOnThermoOk, where no test reaches them. I'll move them into ChillerWire as ThermoStatusModel, ThermoOnOffData, LytronStatusOk and PolyScienceStatusOk. The search's model functions then become thin wrappers, and the separate ThermoModel in the serial-port code goes. PolyScienceStatusOk also accepts "?\r": a chiller that answers at all with that reply is still a PolyScience chiller.

Lytron on/off currently requires LytronTextOk, meaning printable characters ending in CR, and then rejects a reply that is "?" alone. All we know of the acknowledgement is that "?" means refusal. So LytronAckOk accepts any non-empty reply that, after an optional leading LF, does not begin with "?". IsQuestionReply then has no users and goes. Its PolyScience counterpart already keys on "!".

For the Thermoflex set point, the old code allowed -32768 to 32767 tenths and cast through qint16. The chiller reads the word signed, but a negative set point is outside the range we ever send. Type 1 now accepts only 0 to 0x7FFF, and the cast is dropped because a non-negative value shifts cleanly. For type 0 the accepted range stays 0 to 255; I only move the check after the assignment so both branches test `value`.

The per-type switches in SwitchChiller, SetChillerSetPt, ReadChillerTemp, ChillerSetPtLimit and ChillerDescription become one table of drivers, indexed by gChillerType. Each driver holds a name, a family, the max and min set point, and its three functions. I'm choosing a table over keeping the switches because every new model would otherwise touch five of them. A table also makes the limits (35/10 for types 0 and 2, 40/10 for types 1 and 3) and the family names visible side by side. ChillerDriverOf returns nullptr outside 0..3, which takes over from the default branches. It needs std::size, hence the iterator include, and the header has to declare ChillerDriver and ChillerDriverOf. I'll also check that the description text for a missing driver is kept in ChillerDescription.

Tests should pin FrameChecksum against a hand-summed frame and check that FrameOk rejects a flipped checksum byte. ThermoStatusModel should give 0 for an 8-byte reply and 1 for a longer one. ThermoSetPointData type 1 should accept 3276, refuse -1 and 3277, and type 0 should accept 255 and refuse 256. LytronAckOk should refuse "\n?\r" and empty input and accept an ordinary line. PolyScienceStatusOk should accept "?\r". Finally, ChillerDriverOf should return null for -1 and 4, and the driver limits should match the values ChillerSetPtLimit returned before.